An ODS sheet whose row carries text and is marked as repeated past the spreadsheet's last row makes the import fill a huge number of rows one by one before noticing the sheet is too long. It should fail quickly with the usual "too many rows" message.

For a row with text, the current code repeats it `repeat` times, calling `setCell` for each non-empty column. It stops once all `repeat` rows are written or `builder_.tooLong()` turns true. When `row_ + repeat` runs past `SheetBuilder::kMaxRows`, that means writing every row up to the limit, possibly a million rows times all columns, only to end in an error. The result is known in advance: the sheet is too long, and the rows before the end do not matter. So I check the bound first. If the repeat reaches past `kMaxRows`, I write the row once at index `kMaxRows`. Otherwise I fill every repeated row, and since they all fit, the per-iteration `tooLong` check is no longer needed.

I need to confirm that `setCell` at row `kMaxRows` does make `tooLong()` true and that it yields the error the test expects, "工作表超过 1048576 行". The comparison is strict, so a repeat that ends exactly at `kMaxRows` still fills normally. Repeated rows with no text only advance `row_` and raise nothing, so trailing empty padding stays harmless. The test should feed an ODS file whose text row repeats past the end and expect that message.